The reservation screen takes its money boxes (rate, other charges, local and state tax, total, amount paid, balance) on trust. The formatting of a box quietly turns a text that is not an amount into a number, so "12,34" can become 1,234.00. A store tax rate that cannot be read is skipped without a word. Sums that overflow are not caught. Save then stores whatever the boxes hold. Each money box should be read strictly at Save. A bad box or bad rate should be named to the clerk with the focus put in it, and nothing should be posted. Totals beyond the books should be refused.

Today `formatAmount` pushes whatever text is in a box through `core::Value` and formats it, and `amountOf` uses `core::amountOrZero`. A box that is only partly a number is turned into something else on lost focus, and later arithmetic treats junk as zero. `txtOther_LostFocus` reads the two store rates with `estimateRateOf` and simply skips a rate that does not parse. It adds charge, other and taxes with plain `+`. `txtPaid_LostFocus` subtracts with plain `-`. `WriteReservation` copies the money boxes' text straight into the record through `w.ifText`, so the database gets whatever the clerk typed.

First, formatting must only touch a text that `core::readAmount` accepts whole. Anything else stays as typed, so Save can refuse it with the clerk's own text in the message, and `amountOf` becomes `readAmount(...).value_or(Money{})`. The arithmetic on lost focus moves to `core::checkedAdd` and `core::checkedSub`. On overflow the total or balance is blanked and `settings::tellTooLarge` is called, which keeps a figure out of the box that the books could not hold.

For the rates I use the store's `folioTaxSettings()` and `settings::readTaxRate`, and call `tellWrongRate` when one fails. I keep this in its own helper, `estimateRates`, rather than reuse `taxRuleOf` as the folio screen does. That is deliberate: the estimate applies both rates wherever they are above zero, whatever the country, and takes the second on the stay's amount alone. Folding it into the folio rule would quietly change the figures the desk quotes. A tax box is only overwritten when its rate is above zero, so a zero rate still leaves what the clerk typed, which matches the old comment. `taxOn` does the multiplication.

At Save a new `storedAmounts` re-checks the rates and walks the seven boxes in order. Each is read with `settings::readAmountBox` under an `AmountRule`: whole cents everywhere, and negatives only for `txtBal`, since the guest may owe. A failure puts the focus in the box and returns nullopt. The reader is expected to have already told the clerk. The two tax boxes have no field of their own and are read only for the checks. An empty box stores nothing, as `ifText` did before. Stored values come out as the formatted amount, not the raw text. After the loop I confirm that charge + other + both taxes, and paid − total, stay within the books. `WriteReservation` calls this before `Edit`/`AddNew`, so a refusal leaves no half-begun row. `szDay_nu` is still written from `txtDay` on its own.

The edge cases follow from this. An empty box should pass and store nothing, which depends on `readAmountBox` treating empty as acceptable, so I need to confirm that. A balance that is legitimately negative must not be refused. "0.005" must be refused everywhere, and a negative value everywhere but the balance. A rate that cannot be read also blocks Save, not just the estimate.

The test should go through each box on a filled form and type every text from the shared hostile-amounts set, plus "-5" on all boxes except the balance, plus "0.005". For each one it clicks Save and pins several things down. Exactly one prompt appears, naming the box with the clerk's text and the reason and saying nothing was posted. The focus is in that box, and the text is left untouched. No reservation is written.